Reopening a table whose members were kept from the last close still re-reads every file's header from disk, even when nothing has written to the table since. Those reads are wasted I/O on every reopen. When the table's change sequence shows that no writer reached the files since the close, the reopen should trust the headers it already holds and skip the reads. The behaviour must stay exactly the same whenever a writer might have intervened.

Today OpenFiles calls each file's Open, which always runs InitHeader and ReadHeader(true), kept handle or not. The close already keeps members, cached blocks and the change sequence value, and takeKeptMembers compares that value to decide whether the cached blocks stay. The header can follow the same reasoning. If every file had nothing left to flush at the close, and the sequence still has the value held then, the header in memory is the one on disk. That is trusted only under the open's Read lock, so a writer cannot be partway between announcing itself and finishing its flush. So I let OpenFiles take a flag that says the caller holds the Read lock. Only openExisting passes true. I stash the kept sequence in a member of the manager that OpenFiles consumes and clears, and DoOpen resets it so nothing stale carries over.

Per file, the header is kept only if the kept handle is actually taken up. If a new file sits under the name, I run InitHeader and read it as usual. Index managers need their copied positions marked stale, just as a read would do. Tests should check that a reopen with no write in between reads no headers. They should also check that a write by another session, a file swap, or an unflushed close before the reopen each force the normal read.